The settings window gives no way to find out which version of QuorvelOlvane is running, what licence it ships under, or where the user guide lives. Users filing reports can't quote a version, and people who installed the program don't know the guide exists or where it landed on disk. I'd like an information tab in the settings dialog that names the version, says it is MIT-licensed, and points at the user guide's first page. It should point wherever the guide actually is for that kind of install: a Windows folder, a Linux package, or a developer's build inside the source tree.

SettingsWindow::_build currently builds the areas, box and placement tabs and then the button box. Nothing in it reads build_info::kVersion or mentions a licence or guide. I'll add a fourth tab built the same way the others are, a private _build_about(tabs) called after _build_placement. It holds a QLabel exposed as a public `about` member, so the test can read its text the way it reads other public widgets. The label needs mouse and keyboard selection, so a version can be copied. It also needs word wrap, because the guide path can be long, and an accessible name matching the tab's title.

The only hard part is where the guide is. I don't want to hard-code one path. The program folder differs by layout. On Windows the guide sits beside the executable. In a Linux install the program is probably two levels under the prefix, with the docs under share/doc/quorvel-olvane. In a build folder two levels inside the source tree, the guide is under docs/guide. So a static guide_page(program_folder) tries guide/index.md, ../../share/doc/quorvel-olvane/guide/index.md and ../../docs/guide/index.md in that order. It returns the first that is a real file, cleaned and in native separators, or empty if none is found. Taking the folder as a parameter, instead of calling QCoreApplication::applicationDirPath inside it, keeps it testable. If it returns empty, the label still names docs/guide/index.md, so the text never shows a blank.

The test should cover all three layouts plus a fourth with no guide anywhere. Each case builds files under a QTemporaryDir and compares against the native-separator path. The test should then open settings on a wired bar and check that the label starts with "QuorvelOlvane ", the version, a newline and "MIT", and that it mentions the guide. The header needs the new declarations, and the source needs the version, QCoreApplication and QDir includes.